Extracting an archive of many small files is slow. After each new file is written, its path is looked up again to set its date and permission bits. Also, a new file should be made by the writer itself. It must never write through a link or over anything that turns up at that name. The mode and time should go onto the open file.

Today FileWriter::Open opens an existing file with OpenAsBinaryFile or makes a missing one with CreateBinaryFile. If a link sits at that name, the writer follows it. Afterwards the zip extraction sets the modification date and mode through the path, which means more look-ups per file. I want the header to offer a second constructor. It takes a small struct of optional mode and Unix time, and the writer keeps it as an optional member. When that is set, Open creates the file exclusively through BinaryStream::CreateNew and fails if anything is in its place. Close then applies the mode and time to the open stream, but only if no error was latched. That includes a length mismatch. The time is set after a flush, so buffered writes cannot move it.

I could instead keep path-based setting and just skip it sometimes. But the point is to avoid the look-up, so fchmod and futimens on the fd are the natural fit. The mode is masked with the creation mask, matching FolderItem::SetPermissions. The caller must not delete a file it failed to create, since it is not ours. A test should check the content, mtime and masked mode of a fresh file. It should also check that Open fails on an existing file and on a symlink, and that the link's target keeps its content.